Growing the missing-value forests is slow on tables whose columns have many distinct values. Every tree keeps each feature's sampled rows in value order and re-partitions all of those lists at every split, so the cost grows with rows times features at each node. I want the default search to consider cuts only between roughly 256 quantile bins per column, which should be much faster. There should also be a fit setting that keeps today's exact search. On columns with at most 256 distinct values, the binned trees should match the exact ones up to floating-point rounding.

Today the Grower receives, per table column, every row in value order. In draw_sample it copies each feature's drawn rows into its own list, and it keeps one more list in row order. At each split, partition marks the rows of the first child and stably partitions every list whose feature is not constant in the node. That is what lets scan_values walk sorted values without sorting, but each node pays for p_ + 1 partitions, and it is the main cost on wide tables with many distinct values. The bins (a BinnedTable of one-byte codes per cell, with each bin's low and high value) will be built once per round by the caller, as the value orders are now.

In binned mode I keep only the row-order list and drop the per-feature lists entirely. A node fills a histogram for each feature it tries, scans the used bins in order, and then partitions one list by comparing the split feature's code with the chosen bin. To keep the feature draws the same as in the exact search, I shuffle with the same below(p_ - i) draws. For regression I take as many features as are still to be tried and fill their histograms in a single pass over the node's rows. A histogram per class would multiply the memory, so classification fills one feature at a time.

Each bin adds the centred target and a packed word: the bootstrap weight in the high 32 bits and a row count of one in the low 32. A single integer add then updates both. This relies on the row count fitting in the Row type, so check() faults when the table has more rows than Row can hold, or when the bins' shape does not match the table. A bitset per slot records which bins hold rows. I iterate it with countr_zero both to build the scan order and to clear only the touched bins, so clearing never sweeps all max_bins. A feature whose rows fall in a single bin is skipped without counting as tried, as a constant feature would be.

scan_bins scores a cut the same way the exact scan does. For regression that is the sum of squared side sums over side weights; for classification it is the sum of squared class weights, updated incrementally. The leaf limit is checked against row counts, not weights, so I carry those from the low half of the packed word. The threshold passed to consider is the bin's high value and the next used bin's low value. I record split.bin whenever the proxy beats the current best. That probably matches consider's rule, but I need to check it, because partition trusts the bin.

The stable partition loop moves into its own function, which both modes call. The Grower now takes the order as a pointer, with null meaning binned. grow_tree and grow_forest prefer bins when they are given and no longer sort rows in that case. TrainingSet gains the bins pointer, and the round-growing code builds either the orders or the bins, depending on the setting. That setting lives in Settings and on MissForest but is not saved, since it shapes only the grown forests, which are saved.

Tests should check that on tables with at most 256 distinct values per column, binned and exact trees choose the same features and thresholds for both regression and classification. They should also cover the faults for mismatched bins, check that min_samples_leaf is honoured by row count in binned mode, and confirm that a column constant within a node never becomes a split.